In the 3D view's range-values dialog, you can type a minimum or maximum too large to fit in a double. The dialog accepts it, and the view then tries to use a limit it can neither draw nor save in the project. Such input should be rejected with an error that names the bad field, and the old range should stay unchanged.

Right now PMIRangeValuesClick runs the dialog and, once it is accepted, reads Emin and Emax with StrToFloatAny straight into FRangeMin and FRangeMax. Nothing checks whether the typed number fits in a double. An overflowing value probably turns into infinity or a clamped value, and either way the limit cannot be drawn or stored. The shared dialog-numbers header is gaining NumbersInRange, built on TryStrToFloatAny. It reads text the same way StrToFloatAny does, where text with no number counts as 0, so it only rejects out-of-range numbers and not free text. The Bit3D options dialog uses it the same way.

I call it after the dialog is accepted and before either field is assigned. That way a failure leaves both limits untouched. I pass the max field first, then the min, with the captions "макс." and "мин.", so the error names the first offending field. Tests should check that an overflowing Emax or Emin shows the error and leaves FRangeMin and FRangeMax unchanged. Ordinary values and comma decimals should still be applied.